The event log opens whatever stands at its file name. It follows a link, can hang on a pipe, will write to a device or to another user's file, and reads the whole file into memory when it trims. Every failure is silent, so nobody learns that lines are being dropped. A failed write can also leave half a line at the end of the file.

The log should write only to a regular file owned by this user and should be switched off for the rest of the run when anything else is at the name. It should tell the caller about a failure once, never leave a partial line, keep the trim's memory use bounded, and keep the log's permissions across a trim.

Today ExclusiveFile calls open with only O_CLOEXEC added to the caller's flags, then takes a non-blocking flock. Because it adds nothing else, a symlink at the name is followed. A FIFO blocks the open until something reads from it. A device such as /dev/zero opens normally, and so does a file owned by someone else. Trim then hands the descriptor to ReadLines, which reads until EOF, and on /dev/zero EOF never comes. AppendLines discards the result of WriteAll, so a short write leaves a torn line behind and no one is told. Trim also creates its ".trim" copy with a fixed 0644, so any tighter permissions on the log are lost when the rename lands.

I will tighten the open itself. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO instead of hanging, and O_NOCTTY keeps a terminal from being adopted. Trim opens read-write, so a FIFO can still open there, and the same goes for a plain device. That means an fstat check after the open is needed as well: the file must be S_ISREG and its st_uid must equal geteuid(). I map ELOOP, ENXIO and the fstat failures to "refused", which means the log is not one we may write at all. Other errno values, such as EISDIR for a folder or ENOENT for a missing folder, are only reported through strerror. A lock held by another writer is neither case: problem stays empty, and that stays silent as it is today. I also keep the file's mode so the trim can carry it over.

For reporting I add an optional WarnT to the constructor, with an empty default so existing callers still build. Warn fires once per log object and names the file and the reason. It ends with "going on without it" when the file was refused and with "lines are lost" otherwise. Once refused_ is set, both AppendLines and Trim return at once, so a log pointed at a pipe or a device costs nothing more for the rest of the run. In AppendLines I note the end offset before writing. If the write fails I truncate back to that offset, so the file ends on a whole line, and then warn with the errno from the write.

To bound memory, ReadLines becomes a tail reader limited to kMaxTrimBytes. When the file is larger, it seeks to one byte before the tail and skips up to and including the first LF, so that whatever remains starts with a whole line. When that byte happens to be an LF, nothing of the tail is lost. A file that had to be cut must be rewritten even if it holds fewer lines than maxLines_, so the early return takes the cut flag into account. The starting index then uses min(lines.size(), maxLines_) so it cannot go below zero.

The temp-file dance in Trim, with its unlink, O_EXCL create, fsync and rename, moves into a shared FileReplaceC together with WriteAll. This lets other writers, probably the profile code, use the same steps. Replace takes the log's mode and the beforeReplace_ hook. When it fails, RewriteInPlace still keeps the log bounded. I still need to check how Replace treats something already standing at its temporary name. The trim test now expects that whatever was planted there is left alone, where the old code unlinked it.

Tests should cover, for each non-regular target, that exactly one warning arrives and that it names the reason: a symlink, /dev/stderr, a FIFO, /dev/zero, a folder, a missing folder, and another user's file when running as root. Each case should also check that the victim file is unchanged. The trim test should keep asserting the kept lines and that nothing is written through the temp name. Beyond those, I want tests that the log's mode survives a trim, that an oversized log trims to lines from its tail, and that a write failure, perhaps forced with a file-size rlimit, leaves no partial line behind.